Production leaves intermediate files scattered about. Join copies, joined files, stills with sound and half-size inset videos are written beside the user's own media, with names like "clip$.mpg" or "inset%.mp4". The title picture and the joined list go into the program's writable folder under fixed names. This clutters media folders and can collide with the user's files. All of a production's intermediate files should lie in that production's own work folder, never beside the user's media.

Today the TemporaryNames header declares several names that derive from the user's media path or from fixed program-folder files. MpegCopyName adds "$.mpg" to the stem. JoinedName builds on that and appends "q" when the target's copy name equals the first input's. StillWithSoundName inserts the "$$%" marker, and InsetVideoName gives stem + "%.mp4". Two more land under fixed names in the writable folder: TitlePictureAPath ("tempimagebmp%%%$$$.bmp") and JoinedListPath ("myconvertbind123.mpg"). The first four write straight into the media's folder. The fixed names would probably clash if two productions ran at once.

The steps now receive a work folder in BeginProduction. Joining moves from JoinTwoClips to JoinPieces over a list of pieces. Clip effects, transitions and inset overlays fold into ApplyFramePasses. So the steps can name their scratch files inside that folder, and these helpers have no callers left. I drop their declarations and definitions rather than rewrite them to take a folder, because a free function cannot know the production's folder anyway. The "q" collision rule goes away with JoinedName, since a join into a fresh folder cannot overwrite an input's copy. I keep SegmentName, the stream names and VideoThumbPath, which still work as before, and I update the header comment to say where intermediates lie. Their tests go too. A step-level test should check that every intermediate a production makes sits under the work folder handed to BeginProduction. I still need to check that no remaining caller uses the removed names.